Entering 3D full screen always creates a new 320x240 video surface, even when one already exists, for example after a software full-screen session. The old surface is overwritten and lost. Both full-screen paths should share one video-surface setup that reuses an existing surface and skips videos cleanly when none can be made.

Right now `EnterFullScreen3D` fills a `DDSURFACEDESC` for a 320x240 offscreen system-memory surface and calls `CreateSurface` on `videoSurface_` with no check. `EnterFullScreenSw` has the same block but guards it with `!videoSurface_`. So the 3D path can overwrite a live pointer, while the software path cannot. The failure handling is also copied in both places: null the pointer and print "korvane: no video surface; videos will be skipped". I could add the missing guard to the 3D path. That would leave two copies that can drift again, so I'd rather put one routine on `CInterfaceDisplay`, which holds `videoSurface_` and `directDraw_`. I assume `CInterface` probably derives from it, but I still need to check that.

The routine returns early when a surface exists or when `directDraw_` is null, so a call made without a DirectDraw object does nothing. With that in place, both full-screen files no longer need `platform/debug_output.h`, and the display file has to provide `OutputDebugString`. A test should check three things: entering 3D after software mode keeps the same surface; a failed create leaves `videoSurface_` null and videos are skipped; and with no `directDraw_` no create is attempted.